Paths in the program are plain CP949 strings. Every call that reaches the file system has to remember to convert them to UTF-8 by hand, and a forgotten conversion quietly opens the wrong file when a name is Korean. The INI read and write functions should take a distinct path type, so that a raw string cannot be passed where a path is meant.

Today ReadIniValue and WriteIniValue take a std::string path. Only the helpers underneath, OpenSystemFile among them, turn it into a system name. Nothing in the signature tells a caller whether a string is a CP949 path or ordinary text. The rest of the code base is moving to a FilePath type declared in core/file_path.h: OpenSystemFile, RecordFile, ProgramFolder, the dialog requests and the file helpers. This header has to follow, or callers would be converting back and forth at the boundary. I change both INI declarations to take const FilePath& and include the header. The key, section and value stay std::string, because they are INI text and not paths.

In the implementation, ConfigPath now returns FilePath, ReadLinesQuietly takes one, and the temporary file is built as path + ".new". That depends on FilePath supporting appending a suffix, which I should confirm. I also need to check every caller of these two functions, probably the importers that read other programs' files. A test should check that a read after a write gives back the value for a path whose name is Korean.